Importing a shortcut set from a removable medium reads the file with no sense of how big a set of bindings can be. A file of a million bindings, one padded far past any real set, or one listing more bindings than there are commands is still read and processed. The officer should never have such a file half-applied. Each of these should be refused whole before any binding is taken, with a clear reason shown on the shortcuts page. The current bindings and their saved file must stay untouched. A normal exported set must still import.

Today `ShortcutsManager::open` takes only a path and reads the set through an unbounded stream. Nothing stops a huge or padded file, and nothing compares the number of bindings to the number of commands. A failed import also gives the page only a generic failure, so the officer cannot tell why the set was refused. I want the read to go through the project's guarded reader, `readWholeFile` with a `FileOrigin`. That reader looks at the entry before opening it and refuses anything over a cap on the real size. For a set I'll cap at 64 KB. A set binds each of the few commands once, so it needs far less than that. I won't write a fresh size check in this file, because the shared reader already covers pipes, device nodes and links on a medium.

Once parsed, the item count has to be checked against the command count before any binding is applied. That way a crowded set is rejected as a whole and not partly taken. `open` needs an out-parameter for the refusal reason, and the model exposes it as `importFailure()` for the page to prefix. The reasons are "the set is larger than 64 KB, more than a set of bindings takes", "the set holds more bindings than there are commands (33)" and "the set is damaged". An empty file must still count as damaged, not missing. Each refusal should also be logged once.

The test covers four files: 34 bindings, a million bindings, one binding plus 64 KB of spaces, and an empty file. For each it checks the exact reason, that keys 0 and 1 remain "Disabled" and "F2", and that the user file is byte-identical. It also counts the log lines: one for too many bindings, two for size. Finally, re-importing the user's own exported file must succeed with an empty failure, which proves the cap does not refuse a genuine set.